When I edit a comment or a constant's value, there is no way to select all of the text, copy it, cut it or paste into it. Pasted text should come out as if it had been typed. In a constant, only the first line should be taken. Line ends and stray control characters from other programs should not end up in the text.

Today this header offers only ApplyEditKey(key, shift, lineBreaksAllowed) and InsertAtCaret. Each caller has to work out for itself whether Enter may break the line, and it passes only the shift state. That is too little for shortcuts like Ctrl+A, C, X and V. I'll change ApplyEditKey to take the full KeyModifier bits. I'll also move the line-break rule (comments and String constants) into LineBreaksAllowed, next to EditingText, so the editor decides it in one place instead of at every call site. Every current caller of ApplyEditKey needs updating, and that still needs a look.

The clipboard operations go here, beside the edit buffer. Pasting goes through PastableText, a pure function that is easy to test. It should turn CR LF and lone CR into LF. For single-line text it should stop at the first line end. It should drop other control characters, and tabs are probably among them. Tests should pin down those cases, plus an empty paste and a paste that replaces a selection.